Deleting a patient is supposed to remove every row that belongs to them. The tests only check a hand-kept count of the tables the deletion clears, so nothing notices when a new table with a PatientID column is added and deletion never reaches it. Nothing checks the search and branch index tables either. I want the tests to fail whenever some table can still hold a deleted patient's rows. They should also confirm that each department's index rows go away on deletion while another patient's stay. Leftover personal data after a deletion is exactly the kind of gap that goes unseen.

Today patientDeletion asserts that patientTables returns exactly 13 tables for Dental and 5 for Optical, then checks that patient 1's rows go and patient 2's stay. That count only proves the list has not changed. It doesn't prove the list is complete against the schema. The index tables are patientBranches, patientTrigrams and patientShortPieces, plus the optical equivalents. Nothing tests them at all, because they are kept by triggers on the patients table, not by the deletion code. patientTables is now built from tablesOf, medical_history::kTable and recordForms(), so a fixed size assertion adds little. I'll drop it.

What I'd rather pin down is coverage against the real schema. I'll add a new test that reads every TABLE_NAME from information_schema.COLUMNS with COLUMN_NAME = 'PatientID' in the current database. The expected set is patientTables(d) plus a small indexTables(d) helper, taken over both departments. The two sorted lists must compare equal. If someone adds a PatientID table, the test fails until deletion covers it or the table is declared an index.

Declaring a table an index is only honest if something actually empties it. So for each index table I'll check information_schema.TRIGGERS. There must be exactly one DELETE trigger on tablesOf(d).patients whose ACTION_STATEMENT matches LIKE '%DELETE%<index>%'. The failure message names the index. The match is loose, but it catches the case that matters: an index table with no delete trigger behind it.

That catalogue check doesn't prove the trigger works. So patientDeletion also gets a behavioural check: after deleting patient 1, each index table has zero rows for patient 1 and more than zero for patient 2. This relies on the fixture entries producing index rows, which the "> 0" assertion will confirm. The rest of patientDeletion stays as it is: the per-table counts, the other-department check, checkBalance, and the error message when the patient is deleted twice.